The bullet code compares a shot's kind against bare numbers: 0 means a trace, 1 plasma and 2 a plain projectile. Readers must look up a header comment to learn what each number means, and a mismatch between the shooter and the bullet code is easy to miss. Bullet kinds should carry readable names in every place that sets or checks them.

Today TBullets::Process checks b.kind against literals. Kind 1 leaves a plasma trail through AddPlasma. Kind 0 leaves blood through Monsters.AddBlood when it hits a monster and sparks when CanMoveTo rejects the step, and after the sub-step loop it is switched off because a trace covers its whole range in one tick. The only key to these numbers is the comment on SBullet::kind in the header. The same numbers also show up at the call sites: the player's Bullets.Fire calls pass 0, and the monsters' shot table gives 1 and 2.

I'll add a named enum for the three kinds in the bullets header and replace every literal with its name, here and at the firing sites. I'm leaving the field as a plain int tagged "BulletKind" rather than changing its type, so every caller of Fire and its callers still compile unchanged. The enum values have to keep 0, 1 and 2 so existing behaviour does not change. A test should confirm that a trace still stops after one tick and produces sparks or blood, and that a plasma shot still leaves its trail.